The accessory list in the selection window has no check against the demo catalogue. Nothing confirms that it picks up rows and prices from the user's chosen price list when it reaches the catalogue through the program-wide connection. I want a catalogue-level test that pins this down for a known fan on the SQLite demo catalogue. Without it, a broken price-list lookup could go unnoticed.

The accessory query builder, AvailableAccQuery, takes a fan-size id and a language. It depends on program-wide state for which price list to read from and which connection to use. This suite already opens the demo catalogue and checks the program's queries on SQLite and Postgres. It has nothing on the accessory list, so a mistake in how the query follows Prog().PriceList would only appear in the window. I plan to add one focused test here rather than a broad one. It opens the SQLite demo file, points Prog().DB at it and sets PriceList to 2. Then it runs the query for a real fan found with FsIdOf (AXH-G, size 900) in German.

I need to restore the global program state afterwards, probably with a guard from the model test support header. That stops the price list and connection settings leaking into other tests. The test should pin an exact row count, 7 plus 6, which I believe is the fan's own accessories plus the list-wide ones. It should also check that the price column for list 2, AdEuro2, is positive. That shows the query really read that list's prices and did not just return empty or default columns.